The read-only result box is an edit control bent into showing long results in rows. Reading and copying have to undo that shaping so that the whole value comes out. That makes the box fragile, and it is slow to fill with results that can run to millions of characters. I want the result area to be a purpose-built read-only view. It should show long results wrapped into rows and always read and copy the exact text. It should still act like a read-only edit box: selection with mouse and keyboard, scrolling, the usual context menu and the desktop's edit-box look.

Right now `KindOf` turns every `kMultiLineEdit` into a `WC_EDITW` window, and a read-only one only differs by `ES_READONLY` in place of `ES_WANTRETURN`. In `CreateControl` the read-only box gets the same `EM_SETLIMITTEXT` call as the input boxes and is then handed to `MakeResultBox`. From the existing test, that path shows a long result in rows the edit control itself holds as separate lines. A row that is not the last is followed by two more characters, a line break. Copying a selection then has to leave those breaks out, and the test checks that a selection across a row's end copies no break of the box's own. So the displayed text and the real value differ. Every read, copy and selection has to translate between them, on top of an edit control holding about 4 million characters for a megabyte of data.

Patching the edit control further would keep that mismatch at the centre. I'd rather own the window. A custom class can keep the exact text and lay it out in rows (the row breaks and row layout helpers) without changing it. It also owns the anchor, caret, scroll position and selection directly. I'll keep `WS_VSCROLL`, the tab stop and `WS_EX_CLIENTEDGE` so it sits in the dialog like before. The scroll bar is better kept always present but disabled when everything fits, so the text width never shifts with the content. The view should open the edit box's theme for its border and colours and offer the read-only edit's context menu with the unavailable items greyed.

Registering a third class of our own in `RegisterControlClasses` would repeat the `WNDCLASSEXW` block that the label and the hyperlink already duplicate. So I'll factor out a single registration helper taking name, procedure, cursor and an optional class style, declared in the controls header. It is true when the class already exists, and it sets no background brush because these controls paint themselves. The label goes through it, and the hyperlink's registration should switch to it too, which means including the controls header there.

A few edges need care. `CreateControl` must skip `EM_SETLIMITTEXT` for the read-only multi-line case, since the view is not an edit and has no limit to lift. `MakeInputBox` then only applies to the writable multi-line box. In the view, a wrapped row's end is the same position as the next row's start, so the caret needs to remember which side it belongs on after End or a click past the row. Keyboard movement must not split a surrogate pair. A drag held above or below the view should keep scrolling on a timer. Up and Down should keep a goal column. Wheel input short of a notch should accumulate.

For tests, the window style check in `ExpectedFor` must expect the new class for read-only multi-line controls, with `WS_VSCROLL` set and `WS_HSCROLL` absent. The writable box keeps `ES_WANTRETURN` and must not have `ES_READONLY`. The old long-result test drives the box with `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_SETSEL`, which no longer apply, so it goes. A replacement should pin that a long value written to the view reads back unchanged, that copying all of it gives the exact text, and that a selection across a row boundary copies no line break.